A window that closes from inside one of its own button handlers is deleted later, not at once. Until then its form widgets still hold live ties to the form and its controls. The models may be destroyed first, and a model change can still reach a dying widget, or a widget signal can still reach a model. I want a way to cut every tie between the form widget and its models right away, while the widgets themselves linger. The form widget should also only need read access to the form.

Today a FormWidget holds a mutable ui::Form& and builds a ControlBinding per control. Each binding installs a listener on its control in the constructor and clears it only in its destructor. The widget also filters key presses on its key widgets and calls form_.pressKey. All of that stays alive until the QWidget is actually destroyed. When a window closes from its own handler and is deleted later, the controls can go first. A model change can then call into a binding whose widget is half gone, and a widget signal or key press can touch a control that no longer exists. So I'm adding an explicit detach on FormWidget that severs both directions at once. It blocks signals on every child widget, removes the event filter from each child, clears byKeyWidget_ and tells every binding to detach. I'm not relying on deleting the bindings early, because the destructor comment depends on bindings dying before the child widgets.

ControlBinding gets its own detach. It clears the listener only once, guarded by an attached_ flag, and the destructor reuses it so it never touches a control that is already gone. syncAll also returns early once the binding is detached. While I'm here the form reference becomes const. pressKey is the one mutating call, and it changes only the focused control, never the form itself, so I use a commented const_cast there. Tests should check that after detach no control change reaches the widget and no key press reaches pressKey. They should also check that destroying a detached binding after its control is gone is harmless.